The texture-fill test that checks each view draws the cut list's pieces derives its expected pieces in a roundabout way. It flips the design's installer plan setting and asks for the "chosen" pieces, even for the installer view, which is drawn from a separately made plan. The expected list and the drawn boards can therefore come from different paths. Each view should be checked against exactly the pieces it draws, so the test can't drift from what is rendered.

Right now, for every view the test sets `d.installer.plan` to `kInstallerPlan` or `kClassicPlan`, calls `chosen_plan_pieces(d)`, and asserts the result is non-empty. Only then does it fill the bitmap. For the installer view it calls `plan::make_plan` again and draws with `fill_plan_boards` from that result, so `check_view` compares against a list produced by a different call than the one that fed the drawing. If `chosen_plan_pieces` and `make_plan` ever disagree, or if the chosen-pieces logic stops following the installer setting, the test checks the wrong thing. I want the installer view to use `plan.pieces` from the very plan it fills. The two classic views should use one classic list, computed once per zoom from `zoomed(design, zoom)` outside the view loop, and passed to `fill_classic_boards`. The whole-floor view, drawn by `fillboards`, is checked against that same list.

The classic list is then computed without touching `installer.plan`. I still need to confirm that the design's default plan setting yields the classic pieces from `chosen_plan_pieces`. The non-empty assertion moves after filling, because `pieces` is only known inside the branch. It still runs before `check_view`. The bitmap is still cleared to `kBare` before any drawing. The fault, joint and other expectations stay as they are, and they should pass for every design and zoom in all three views.